A cartridge POKEY needs to be emulated. Its registers and sound output must line up with the CPU cycle at which each register access happens, and not only with the scanline. Today a memory handler called partway through an m6502exec slice cannot learn how many cycles of that slice have already run. POKEY writes land late or early, which distorts timing-sensitive sound and reads such as RANDOM.

At the moment the core keeps `cpu_elapsed`, which gets `budget - remaining` added only once the slice finishes, and `cpu_unrun`, which matters only after a breakpoint stop. Inside `run`, the `rd` and `wr` lambdas call straight into `read_through_table` or `write_through_table` for any address that is not image memory, so a handler only knows the slice has started. The machine side wants to compute an absolute cycle as frames times the per-frame cycles, plus the scanline times the per-scanline cycles, plus the offset within the current slice. The last term is the only one missing. I'll save `budget - remaining` in a global just before each handler dispatch and expose it through `m6502GetSliceCycles`. A global set only on the slow path costs nothing on image accesses. Reading `cpu_elapsed` mid-slice would not work, because it isn't updated until the slice ends.

How `remaining` is decremented matters for the meaning. I'm documenting the value as counting the calling instruction in full, so the instruction's cycles are probably charged before its memory accesses. That deserves a check against the decrement site. Outside a slice the value has to read 0, for example when `map_cart_pokey` calls `machine_cycle` during init or reset, or when sound mixing calls it between frames. So I clear it at the `halted` exit. Tests should check that it is 0 between slices, and that a handler hit late in a slice sees a larger value than one hit early.